The exercise window tests check too little. At the end of a pass they confirm that Text5 holds the whole running text with its caret at the end. They never check that the newest sentence is actually scrolled into view. The on-top test also computes the frame-centre offset inline, while other windows such as the splash need the same check. The tests should catch an end-of-pass view that hides the latest sentence, and they should use one shared way of checking that a window opens centred by its frame.

Right now wholePassByKeyboard compares Text5's plain text with the engine's runningText. It also compares the caret position with the length of runningText. A caret at the end does not prove the learner can see the last sentence, because the text can run past the viewport while the view stays at the top. So I'll keep the text comparison and measure the caret against the widget's own plain text, not the engine string. Then I'll add a check that the viewport's rect contains cursorRect(), which pins down that the newest sentence is in view. I'll take the widget into a local so the three checks read cleanly.

In onTopToggle the centring check works out the offset between the window's frame centre and the screen centre and allows 1 pixel either way. The program tests now need the same check for the splash and the prepared window. Rather than copy that arithmetic, I'll call testsupport::centredByItsFrame(w.window) here. The helper is already called by the program tests, so it needs no writing here. One trade-off is that a bare QVERIFY loses the printed offsets the current QVERIFY2 gives on failure. I accept that for one shared definition.